While the plug-in is bypassed, the window stays dimmed. Even at rest it keeps repainting the dim overlay on every animation tick, so the message thread stays busy for as long as the bypass lasts. A held dim, like any settled state, should paint once and then stay quiet.

Right now EphemeralOverlay::animationTick returns early only when the overlay is hidden and its alpha is essentially zero. In every other case it runs the phase logic and then calls repaint() without condition. When the bypass dim has faded in and is holding, the phase code leaves alpha and visibility where they are, yet each tick still asks for a repaint. That is the steady cost. I want to keep the tick running, because its phase timing still has to advance. So I record getAlpha() and isVisible() before the phase code and repaint only if either one has changed. This also covers the first and last frames of a fade, when visibility flips.

The small knob overlay and the IO slider label do the same unconditional repaint while fading, so they probably need the same guard. A test should hold each state well past its fade, drive many later ticks, and expect no new repaint requests. It should also check that entering the state did paint.